The benchmark that opens the Access database and runs the first fuzzy search reports only time. We also need to know how much resident memory that path costs, so we can see the footprint of the in-memory copy plus the search result and compare approaches.

Right now BM_OpenAccessUntilFirstSearch builds an AdoConnection from the fixture folder, opens it, and runs FuzzySearchStatement(0, "医嘱"). It skips with an error if RecordCount is zero. Google Benchmark then reports only wall time and CPU time. I want a memory figure next to it. ResidentMb() is probably already available in this file for other benchmarks, so I can reuse it. I'd rather not add a separate benchmark or an external profiler.

In each iteration I take a reading before the connection is created and another after the query has opened. The connection and query are scoped to the iteration, so they are still alive at the second reading. The delta therefore covers the loaded copy and the result set. Across iterations I keep the maximum rather than an average, because freed pages may not return to the OS and later deltas can come out smaller. I report it as the counter memory_MB. If the fixture has an error, the function returns before the loop, so no counter is set. A check should confirm the counter appears and is positive.